Several parameter dialogs each carry their own private copy of small helpers that create a named label or button at a given position. The copies have already drifted: in the firmware flash dialog the button helper takes a width, while the print preview dialog's copy hard-codes 120. Any change to how dialog controls are built, such as the default height, has to be repeated in every file and is easy to miss. The dialogs should share one way of building labels and buttons, with the width always given, and keep their current layout and behaviour.

Right now the firmware flash form, TForm27, has two helpers in an anonymous namespace. NewLabel makes a TLabel with a caption, sets its name, and sets its bounds with a fixed height of 18. NewButton does the same for a TButton with a fixed height of 28. Both take left, top and width. The constructor calls them for Label1 to Label3, the six status labels, and Button1 to Button3. TForm31, the print preview form, has its own NewButton with no width parameter: it always uses 120 wide and 28 high. So there are two helpers with the same name and different signatures in different files. That is the cause. Each form grew its own copy, and nothing keeps them in line.

I want one small shared piece in app/params, dialog_layout.h, that both forms include. It should be a DialogLayout that is bound to the form once, so each call site passes only name, caption, left, top and width. I build it as a const local just after SetClientSize. Its Label and Button methods carry the 18 and 28 heights that the old helpers used, so the controls end up exactly where they were. I considered keeping the free functions and moving them into a header. But binding the form once removes the repeated `this` argument on every line, and a small object gives later layout defaults an obvious home. I also make width required. That matches TForm27's helper, and TForm31 just passes 120 explicitly, which is what it already got. The ProgressBar in TForm27 and the PageView image in TForm31 stay hand-built with SetBounds, because the helper only covers labels and buttons.

I need to check a few edge cases. The status labels get an empty caption, so the shared Label has to accept "" just as before. The loop that sets bold and hides those six labels still works on the returned TLabel pointers unchanged. Ownership must stay with the form: the old helpers passed the form as parent and owner to the control constructors, and DialogLayout must do the same with the form it holds. Otherwise the controls would not show up or would not be freed with the dialog. In TForm31 the layout object is created after SetClientSize, which depends on the rendered page size. Order isn't strictly needed for the helper, but keeping it there reads naturally. ShowResult stays in TForm27's anonymous namespace because only that form uses it.

Besides the two forms, the new header and its definitions have to exist and be added to the build. Other dialogs in app/params probably have similar local NewLabel/NewButton copies too. Those still need a look, and they should move over to the shared helper as well, so the drift doesn't come back.

A test should pin down that the shared Label and Button set the object name, the caption, and bounds of (left, top, width, 18) and (left, top, width, 28), with the form as parent. It should also check, for example, that Form27's Button3 is at 160,68 with size 130x28 and starts disabled. For Form31, the buttons should still be 120 wide, with Button1 hidden.